The converter's main window does not work well with screen readers. Fields are named by hand-written strings rather than by the labels beside them, and those labels are not linked to their controls. Labels that show program output (the file name, the record total, the status, the selected text, the field sample) announce a fixed name instead of what they currently show. Group boxes are read with their padding blanks and colons. Each control should be named by its visible label. Each display should read its current content, with a description of what it is. Group captions should be read cleanly.

Today `CriaAreaArquivo` and `CriaAreaParametrizacao` give the combos their accessible names through `Nomeia` with strings such as "Tipo de arquivo", "Linha inicial", "Linha final" and "Parametrização". The labels next to them ("Tipo : ", "Nome : ", "Linha inicial : ") come from `Rotulo`, which only builds a bare `QLabel` with no buddy. The visible label and the spoken name are two separate texts that can drift apart, and nothing ties the label to its control. The group boxes are plain `QGroupBox`es, so their names are the raw captions " Arquivo : ", " Gerar : " and " Parametrização : ", blanks and colon included.

The display labels have a different problem. `lblInformacaoArquivo`, `lblArquivo`, `lblQtde`, `PnlStatus`, `lblSelecao` and `lblAmostra` each go through `Nomeia` with a fixed accessible name. For a `QLabel`, that name overrides the text, so a screen reader says "Total de registros" and never reads the count. For these labels the text should be the name, and the fixed string belongs in the accessible description.

I'll give `Rotulo` a control argument and link the label to it through the accessibility support header, probably by setting the buddy and taking the name from the label with the blanks and colon removed. The combos then get an empty string from `Nomeia`, so their name comes from the label. I need to check that `Nomeia` does not store an empty string in a way that blocks that fallback. A new `Mostrador` helper builds the display labels: it sets the object name, leaves the accessible name alone, and records the description. A `Grupo` helper builds each group box and sets its accessible name to the cleaned caption. I considered keeping `Nomeia` with tidier hand strings, but that keeps the duplication that lets labels and names drift. Deriving names from what is on screen is the sturdier route. `CriaControles` also needs to set up the accessibility support first; that step is probably a one-time installation, so it has to run before any of these widgets exist.

The "Nome : " label next to `lblArquivo` is the awkward case. The file name is a display, so giving it the label's text as its name would hide the file name again. That label gets only `setBuddy(lblArquivo)` and no naming, and a short comment should say why. Because `Rotulo` now needs its control, every call must come after that control exists. They already do, since each builder creates the control before it adds the label. `GroupBox1` and `GroupBox3` keep a null parent, as they have today, and are reparented when added to the layout.

Beyond this file, the message dialog class gets a matching step: its kind becomes the dialog's spoken name, so it is announced as an alert with its text as the description. The shared header must provide the label linking, the display description and the caption cleaning, and other windows that still use hand-written names probably deserve the same look later.

A test should build the window and check several things. The type combo's accessible name should be the cleaned "Tipo", and the start and end line combos should be named from their labels. `GroupBox1`, `GrpSaida` and `GroupBox3` should read "Arquivo", "Gerar" and "Parametrização". `lblQtde`, `PnlStatus` and the other displays should report their current text as the name, with the descriptions "Total de registros", "Situação" and so on. The "Nome : " label's buddy should be `lblArquivo`, and the file name's spoken name should follow the shown file name after it changes.